The engine now keeps running counts alongside the histories in SessionState. Favourite-game tests that fill `Permanenz` by hand leave those counts stale. So `VergleichDer7Zahlen` and `SiebenerInSatzanzeige` read counts that don't match the history, and the tests no longer check what they claim to. The tests should set up consistent states again.

In this file, the `Proposal` helper and the test keepsTheFlagsTwinTrackingSetEarlierInTheCoup assign `s.Permanenz` straight from `testing::historyAfter` and then call `VergleichDer7Zahlen`. The engine now probably reads the distinct-run length and other kept counts from the state's counts instead of scanning the history. A history written by hand therefore leaves the counts at their default values, and the step under test sees the wrong run.

I considered having every step rebuild the counts on entry. That would defeat the point of keeping them, so a test that sets up state by hand should call `rebuildCounts(s)` itself, which is what the header says the function is for. The call has to come after the history is assigned and before the step runs. In the `Proposal` constructor, putting it after `Zwillingsslot` is set is also fine. The other test files get the same treatment, and so does any expected state whose histories are edited. The tests themselves keep asserting the same flags and slots as before.